The phrase bar's buttons are repainted through the style sheet on every paint, which costs more than it should on a busy window. I want them kept as ready-made pictures instead, but nobody should be able to tell. After a change of scale or text, when pressed, and when disabled, a kept button must look like an ordinary tool button drawn afresh under the same style sheet. A test should guard this.

Today each button of the PhraseBar is probably painted by the style on every paint event, with the style sheet worked through each time. I mean to have the buttons keep what they paint as a picture and hand it back until something that changes the look happens. The risk is a stale or subtly different picture. So the test has to check the look, not the mechanism. I compare a kept button, bar.button(3), against a plain QToolButton made a child of the bar, so it probably inherits the same style sheet. Before every comparison the plain button takes the kept one's text, font, enabled and down state, and size.

The comparison can't be exact. Once translucent layers are composed among themselves before they reach the widget, rounding shifts channels slightly. I allow a difference of up to 2 per channel, with sizes required to match. The board label check can stay exact, but the buttons can't. The kept button may paint normally for a while after a change and only then take its picture. So I grab it twice, process events, and compare the third grab. That way the comparison sees the cached picture, not the fallback.

The states to cover are the ones that must invalidate the picture. These are the starting look, setScale(3) (which changes size and font), a new text, being held down, and being disabled after release. If any of them leaves an old picture on screen, the test fails.